When a controller sends "deny" for one root move, or this process sends "taking", while the root is still searching another move, scores and lines can end up on the wrong move. A move's result must stay on its own entry, and the pass must carry on with the moves it has not searched yet. The slave "taking" should also fire when the time rule between iterations says the move is due.

Today RootPass walks the table with a local index i. It copies the count of exact lines once, before the loop, and writes each result to s.rootMoves[i]. A "deny" that reaches RemoveRootMove during a search shifts later entries down, so the result can land on a neighbour and a move can be skipped. KeepOnlyFirstRootMove, which now sits privately in the handler file, cuts the table under the loop in the same way. I want the loop to run on s.rootMoveIndex itself, so the editors can move it back when they delete entries. After the move is unmade, the loop should check that the entry at that index still holds m, and drop the result if the entry is gone. The count of exact lines should be read fresh through a LinesWanted helper, because a deny may lower multiPv.

For that, KeepOnlyFirstRootMove has to take a SearchContext and move into the search code, next to RemoveRootMove, so it can adjust the index. The time-up take probably checked elapsed against maximumTime by itself. A clockEndsSearch hook on SearchHost lets the search's own time rule call the driver's TakeBestRootMove without depending on it. A test should inject a deny from periodicCheck at several pairs of (denied, searched) entries, with multiPv 3 and depth 7. It should then expect multiPv 2, 19 moves left, the denied move absent, every pv starting with its own move, and bestMove equal to entry 0.